The invoice editor and the receivable/liability editor each carry their own copy of the same editing behaviour: OK and Cancel, picking and clearing the counterparty, adding a payment method or a flat-rate expense value, and adding, editing, deleting and rounding lines. The copies are drifting apart, and each fix has to be made twice. Both editors should share one implementation and keep only what really differs. The shared header comparison should also treat a changed exchange rate as a change, without reacting to tiny rounding differences.

Today kwDokladDialog already holds the form, the VAT summary, the line-selection handlers and `zaokrouhlit`. It leaves `updateData`, `createPolozkyGrid` and `editPolozka` as pure virtuals. FakturaDialog and ZavpohDialog each declare their own OnOk, OnCancel, OnAddUhrada, contact, pausal and line handlers, plus a private check routine (`checkFaktura` and `checkZavpoh`). ZavpohDialog also has its own event table. Most of this code is the same apart from which document it loads and stores. Separately, `jinaHlavicka` compares the predkontace, the issue date and the rate date, but never the rate itself.

I will move the common handlers into the base class and bind them in its constructor. A static event table will not work here because the ids come from the `Ids` struct, which each subclass fills in. So `Ids` gains `kontakt`, `clearKontakt`, `polozky` and `addZasoba`, with `addZasoba` set to 0 when a document has no stock lines. `createPolozkyGrid` becomes concrete in the base. It builds the toolbar, adds the stock tool only when `addZasoba` is non-zero, and enables that tool only when `getZasobyCount()` is non-zero. Subclasses supply just the list control through `createPolozkyList`. The parts that really differ become small hooks:
- loading the lines: `nactiPolozky`;
- the owner of a new line: `fakturaProPolozky` or `zavpohProPolozky`;
- the date of an edited line: `datumPolozek`;
- the lock rule: `isPolozkaEditable`;
- the OK checks: `checkDoklad`, which defaults to `checkHlavicka`;
- the change question, storing, and deleting a copy: `isEdited`, `zmenenoOtazka`, `ulozit`, `smazatKopii`, together with their message strings.

FakturaDialog keeps `OnAddZasoba`, its `getPolozkaImage` override and its stock-aware `checkDoklad`.

The shared `updateData` has to cover these cases:
- When the selection is outside the new count, it resets to row 0 and selects that row.
- When the list shrank, it refreshes the whole control. Otherwise rows beyond the new count keep showing deleted lines.
- An empty list still gets a refresh.
- An empty description takes the first line's text.
- "Zaokrouhlit" is enabled only when some line is not a rounding line.

OnOk runs every check before writing anything. It counts the rounding lines before looping over `zaokrouhlit`, because each pass re-reads the lines. When the user declines the payment question, OK falls through to Cancel. Cancel rolls back the transaction and, in copy mode, deletes the copy that the list stored.

For the rate comparison I use `isSameDouble` with a relative tolerance of 1e-12 and an absolute tolerance of 1e-8. A rate read back from its text field can differ from the stored value in the last bits, and that alone must not trigger the payment question.

OnPausalAdd accepts values from 1 to 100, treats -1 as cancel and skips values already in the choice. OnAddUhrada assumes the payment method just stored has the largest id, so it takes it from `getLastFaUhrada` and then runs OnChoiceUhrada by hand.

Outside this file, both subclasses' source files must lose their duplicate handlers. ZavpohDialog drops its event table. FakturaDialog probably has a table too, and I need to check that no entry in it still catches OK, Cancel or a line id. Otherwise those events would be handled twice, once by the table and once by the bound handler. The header also needs `selectedPolozka`, `getPolozkaText` and `getPolozkaImage` moved up into the base.

Tests should cover these cases:
- Deleting the last rows leaves no stale rows behind, and the selection clamps to row 0.
- An OK refused by a check writes nothing.
- Declining the change question behaves like Cancel.
- Cancelling a copy deletes that copy.
- A rate that only round-trips through its field does not count as a header change, but a real rate change does.
- Entering a duplicate flat-rate value adds nothing.